When an RTF file contains an embedded file (an OLE Package object, such as a document dragged into WordPad), we only keep its picture on read. The file itself is dropped. The result looks like the original, but double-clicking the icon does nothing, and saving the document again loses the embedded file for good. Reading RTF should keep such packaged files attached to their pictures, so they can be opened and written back out. Objects of other classes can still come through as their result picture only.

Right now the parser handles \object like \upr. It marks the group onlyResult, so only the \result content gets through, and \objclass and \objdata are skipped. In the builder, a \pict group that closes in the Text destination is inserted as an image and nothing more. The surrounding object is never seen. The parser side now tags object groups with an object flag. Under such a group, \objclass and \objdata open an ObjectData destination whose raw characters go to characters() without decoding. So the builder has to collect them and connect them to the picture.

I'll give the group state new kinds: Object, ObjClass and ObjData. Opening \object sets m_inObject and clears m_objClass and m_objData. In the ObjectData destination, I route characters by the top group's kind: hex goes to m_objData and the class name goes to m_objClass. When the picture is inserted while m_inObject is set, attachObject() runs. It checks that the trimmed class is "Package", decodes the hex, and asks EmbeddedObjects::readPackage for the file. If it gets one, it takes the image format at the cursor and attaches the object through EmbeddedObjects::attach. Then it reapplies the format over the character just inserted.

I chose to act when the picture closes, not when the object group closes. The image is already in the document at that point, and the cursor sits right after it. That means no position bookkeeping is needed. Clearing m_inObject after attaching keeps a second \pict inside the same object from claiming the file again. Closing the Object group also resets the flag, so later pictures stay plain. Some cases just leave a plain picture: a class other than Package, a package that fails to parse, and an image format that is not valid. A picture that is hidden or outside Text is discarded as before.

A test should read RTF that has an \object with \objclass Package, \objdata holding a package stream, and a \result \pict. It should check that the image character carries an object whose name and data match. It should also confirm that a non-Package object gives just the picture, and that a picture after the object is not tagged. A round trip through the writer's writeObject should keep the file.